When a new project is made from the command line by importing a family-tree file, the root person's description is built by simply gluing first names and surname together. It should follow the same name formatting the rest of the program uses, so it looks consistent.

In the command-line import path, after the file loads and the person is found by ID, Projekt->ProbantOpis is filled with osoba->Imiona, a space and osoba->Nazwisko, then trimmed. That hand-made string ignores whatever name rules the genealogy layer applies, such as ordering, extra name parts or titles. So a project started this way probably shows the proband differently from one picked in the UI.

Rather than patching the concatenation, I call the shared formatter FormatOsobaName from genealogy/yk_nazwy.h with style 4. I still need to check that style 4 is the one the interactive path uses, and that the formatter handles empty parts as the trim did. The command-line import test should check that ProbantOpis equals the formatted name. A QString PrintTo helper in the test support would make any mismatch print readably. I am also tidying those tests: clearing dialog messages between runs and making the documents folder before saving a template.